The document list shows orders and invoices in one grid, but they have different columns, and today both share a single saved column arrangement. Hiding a column on orders wrongly affects invoices. Each document type should keep its own column arrangement across a restart. A grid with nothing saved should not carry over another customer's arrangement.

Right now LayoutKey builds the key from the session's CDo and the grid's objectName. The document list reuses one DataGrid, xgDocList, for both orders and invoices, so both types read and write the same entry in fGridLayouts. I want a grid to be able to declare its own layout name through a property, ColumnLayoutName. When that property is set, LayoutKey uses it in place of objectName, and every other grid keeps its current key. DocListPage can then set the name to include DocListType and restore the layout again in bindGrid each time the type changes.

That rebinding exposes an edge case. RestoreColumnLayout does nothing when no entry is found, so a grid switched to a type with nothing saved would keep the previous type's hidden columns. The same happens after switching customers. So when nothing is found and the grid still holds a non-empty columnLayout, I call resetColumns. A test should hide a column on each list, restart, and check that it stays hidden. It should also check that switching the document list to invoices shows the first column again.